The JPEG decoder enforces its scan limit twice: once by counting scans in the bytes before a multi-scan frame takes memory, and once while libjpeg reads the scans. Each count hides faults in the other. Tests need a way to check that each count alone refuses a frame one scan over the limit. Windows builds should keep both counts always on.

Today realizeVirtualArrays calls countScans on the buffered bytes and leaves the decode when it finds JpegMaxScans or more. Separately, judgeScans leaves when scansSeen exceeds JpegMaxScans. A frame with JpegMaxScans + 1 scans is refused by whichever check runs first. A test against that frame therefore passes even if one of the two checks is broken. I want a process-wide setting in the decoder that gates each check. It is a flag enum with an in-bytes bit and a while-reading bit, plus "both" as the default. Tests change it through a setter declared in this header. On _WIN32 I make the value a const with both bits set and declare no setter, so the shipping Windows build cannot switch a check off. The codesOpenBits condition in judgeScans stays ungated, since it is not one of the counts.

The test switches to each count alone. With a single count on, a progression of exactly JpegMaxScans scans must still decode to Success, and one with JpegMaxScans + 1 must be rejected as UnsupportedFormat. At the end the test restores both counts so later tests are unaffected. A helper in the bombs support code builds the progression at a given scan count.